This source file, like the others around it, is formatted by hand and inconsistently. Some helper functions such as `clamp01`, `fract`, `cells`, `shade` and `mix` are squeezed onto one line while others are not. Several expressions run past the line width the rest of the code keeps to, and the colour table takes one entry per line. This makes reviews noisy, because every edit tempts people to reflow nearby code. The file should follow the project's single automated code style, so that formatting never shows up in future reviews. The pictures it produces must stay exactly the same.

The file builds material looks. It has a `Words` table that maps name fragments to a `Kind` and a base `QColor`, a handful of small numeric helpers, and the painters for wood, mirror, bevel and folding doors. Its behaviour is fine. What bothers me is the layout. `clamp01`, `fract`, `cells`, `shade` and `mix` each sit on a single line with their braces. `smoothstep`, `scaled` and `paint` just beside them use full bodies. A few statements are clearly too long for the width the other sources keep to: the `streak` expression in `mirror`, the `lit` condition in `bevel`, and the `face` ternary in `foldingDoor`.

The cause is simple. Nothing enforces a style, so each function got whatever shape its author typed. The neighbouring sources show the same drift. An enum is written as one long run of names. Binary operators sit at the start of continuation lines in one place and at the end in another. A declaration is wrapped that would fit on one line.

I could fix the odd cases by hand, but that would drift again by the next change. Instead I am running the formatter over the whole tree in one pass, with one configuration, and committing only that. Single-line function bodies get expanded. Over-long expressions break after the assignment and are indented as a continuation. In other files, operators end the line and enums go one value per line. The `Words` initializer is the one place where I hesitate. The formatter packs two entries per line in aligned columns, which is a little harder to scan than one per row. I could shield the table from the formatter, but exceptions erode the point of adopting the tool. The packed form is still readable with the alignment, so I accept it.

The main risk is changing meaning by accident, so I need to check that the pass touches only whitespace and line breaks. For the table, the order is what matters. The comment says most specific first, and lookups probably depend on "grey_mirror" coming before "grey" and "mirror", and "bronze_mirror" before "mirror". Packing two per line keeps the sequence left to right, top to bottom, so the order stays the same and the comment remains true. "yellow" stays alone as the odd last entry, with the trailing comma. The terms in `streak`, `lit` and `face` are only rewrapped, not regrouped, so precedence is unchanged.

Everything else in the same pass is equally cosmetic: the header declarations, the scene code and the picture tool's role enum and SQL source list. Those files also carry unrelated edits, such as a polygon helper and a new table-drawing function. I should keep those apart in review, so the formatting pass can be verified as purely mechanical. The configuration file itself must be checked in too, so that others reproduce the same result.

For verification, a plain build should show no new warnings. The stronger check is to generate the full picture set before and after and compare the images byte for byte. Any difference would mean the reflow changed an expression. Running the formatter a second time over the tree should then leave every file untouched, which confirms the style is stable and can be enforced from now on.